On a 1366 x 768 laptop at 150 % scaling (911 x 512 pixels left for windows), the glossary opens at its full design size, partly off the screen. Its text, notice and product-page button do not adapt to the window's size. On a second monitor it can open in the wrong place. The glossary should open fully inside the free area of the screen it belongs to, and its contents should fit whatever size it gets. Separately, the product-page button should find the read-me beside the data folder even when "data" is a link to a folder elsewhere.

Today the glossary gets its place from glossary_place. That is 300 pixels in from the left, at the top or just below a top task bar, and the place is worked out as if the screen began at the origin. The window keeps its 940 x 680 client area whatever the screen offers. FormResize is empty, so the tab control, the text, the notice and the button keep their design geometry. On a 911 x 512 free area the window hangs off the screen. On a screen to the right of another it is placed against the wrong corner.

I want one pure function, glossary_frame, that takes the screen rectangle, its free area and the size of the desktop's frame, and returns the frame rectangle. It should reuse glossary_place on the screen translated to its own corner, then shift the result back. The size is 940 x 680 plus the frame, bounded by the free area. The position is clamped so the frame ends inside the free area and does not start left of or above it. Keeping this a function of rectangles means a table test can cover the cases without real screens: 1920 x 1080, a top bar, a bottom bar, 1024 wide (the x pulls back to 80), 150 % with and without a top bar, and screens offset at 1920 and 3286. A thin placeOnScreen on TForm4 then resizes the client area to the frame minus the frame size and moves it there. It does nothing when there is no screen.

FormResize has to lay the widgets out from the current width and height, keeping the design's margins. Its comment should record those margins so the numbers are traceable. A GUI test on a laptop-like screen should check that the frame lies within the available geometry and that every widget lies inside the client area. That test should skip where no such screen exists.

For the read-me, product_page_file takes the parent of the current folder. Once the program has entered a "data" folder that is a link, that folder's path probably resolves elsewhere, so the parent is wrong. I will have start-up remember the read-me folder. That is the start folder when entering "data" succeeds, and otherwise the folder above it. I will split out folder_above, readme_path and file_address so they can be tested directly on byte paths: "/" for "/data", "." for a name without a slash. The current-folder fallback stays for when nothing was remembered.